When port 1 opens, the poll listener learns only the port's name, so anything that needs to know whether it is a serial device or a rig server has to guess from the name. Listeners should be told the port's kind outright.

Today portOpened hands a listener only the device string and the devices passed over. A rig server comes through as a name like "rigctld at shack-pi:4532", and the window tells it from "/dev/ttyUSB0" by that name. That is fragile. I would rather add a kind to portOpened than keep parsing the string or add a second callback only for servers. Each opening is then one report that says what it is. The window's bridge gets an openedAs signal carrying the kind, alongside the old opened signal, so the window can move over later. Every implementer of PollListener has to change, and so does every direct portOpened call, such as the dial-window test, which now passes PortKind::SerialDevice.

The server-search tests' recorder should probably log the kind, so an opening is recorded as "opened <name> server" for a rig server. That helper still needs a look. The tests should pin down that the server that answers is reported with the server kind, both when it first opens and when the radio comes back on after being off. The dial-window test already covers serial devices.